The end-to-end fixtures each build their own private environment for the program under test. They redirect HOME, the XDG directories and TMPDIR below a per-run root, and the same block is copied in more than one place. That copying invites drift, so the fixtures should share one definition. A run must still never touch the user's own data or another run's.

This fixture's constructor copies the program and the browser module into its folder. It then starts from QProcessEnvironment::systemEnvironment() and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at subfolders of the root r. Another fixture has the same six inserts word for word, followed by its own proxy removals and no_proxy setting. I want one inline helper in the shared e2e header, next to runTool, that takes the root and returns the prepared environment. That header needs QProcessEnvironment included. Each fixture then assigns that result to env_ and goes on with its own additions, so the proxy handling stays local to the fixture that needs it.

The helper must produce exactly the same variables and subpaths as before. Then nothing else in the fixtures changes, including the appuser.ini write that suppresses the usage report. Any further caller can share the isolation without copying it. A check could run a fixture and confirm that HOME and the XDG variables the child sees all resolve under its root.